The interface decides whether a POST may change anything by loosely prefix-matching the Referer against a host name. It ignores Origin, the scheme and the port. Logins can also be retried without limit. Changes should only be accepted from the interface's own pages, judged by exact scheme, host and port. Repeated failed logins from one client address should be slowed down, and the login page should say how long the client must wait.

Today `interface_check_referer` accepts a request when its Referer starts with the interface host or the proxy's host name followed by ":" or "/". That says nothing about scheme or port, and it never looks at Origin, which browsers send on POSTs. I want to compare origins the way browsers do. I take Origin if present, otherwise the Referer's origin, and require it to equal the interface's own origin: "http", plus the host and port the request was addressed to. For a proxy-form request that is its URL's host and port. For a path-only request it is the Host header, but only when that names the proxy itself: an address literal, "localhost", the interface host or the configured host name. An Origin of "null", a URL carrying credentials, and bracketed IPv6 hosts all need handling. I rename the function to `interface_check_origin` and update the `may_change` comments here and in the area-page typedef, because the meaning shifts from "valid Referer" to "from an interface page".

For logins, `interface_login` gains a `time_t& locked_for` out-parameter. While the client address is locked out, a posted login is not checked, and the page reports the remaining seconds instead of the form. The brake itself lives alongside the login code. Tests should pin the lock-out progression and its cap, forgetting, capacity eviction, and origin equality with differing ports or schemes.